Today a single client on the main port can strain the whole service. Its replies pile up without limit whenever it stops reading. Every byte it sends is read and handled at once. Long list queries run on the main thread. A connection may sit open forever without logging in. Verification mail and failed logins have no limits, and names that are never verified stay taken. A client that quits cleanly is treated like one whose connection dropped, so its session and wizard name linger. The service should keep memory, threads, mail and connections within configured bounds, so that other clients go on being served.

Right now `accept` drains `nextPendingConnection` and checks only `maxMainConnections`. Each connection gets its own `Dispatcher` wired to every handler. `receive` calls `readAll`, feeds the reassembler and delivers each body the moment it is complete. The only guard is after the fact. `bytesSinceFrame` grows while a frame is pending, and the socket is aborted if that passes `maxRequestBytes` or if `bytesToWrite` passes `maxPendingReplyBytes`. That check runs only when data arrives, it has no overall bound across connections, and reading never slows down. A client that floods requests without reading replies makes us do all the work first and notice later.

I want backpressure rather than detection. Each connection gets an `inbox` of parsed messages and a `pump` that handles them one at a time. It reads at most `ReadChunk` bytes, and only when the inbox is empty. The socket's read buffer is capped to the same size, so the operating system's flow control pushes back on the sender. Unsent bytes are counted per connection and in a shared total, going up in `sendFrames` and down on `bytesWritten`. The subtraction is clamped with `std::min`, and the destructor returns whatever is still counted. `outputBlocked` stops the pump when either limit is passed and starts `blockedSince`. `wakeBlocked` resumes the blocked connections once the total falls again. Housekeeping drops a connection only after it has stayed blocked longer than `blockedDropAfter`. That is gentler on slow readers than aborting at once, and it also covers the global budget.

List requests (`MAIN_REFRESHLIST`, `MAIN_GETLISTITEM`, `MAIN_GETLISTDONE`) come out of the handler table. They are batched, up to `MaxReaderRun` at a time, and answered on a `ListReader` when one is configured, or inline otherwise. `awaitingReader` holds the rest of the inbox so replies stay in order. The callback has to check a `QPointer`, because the connection may be gone by the time it runs. `~MainService` must delete the connections before resetting the reader. The `pumping` flag prevents re-entry from `bytesWritten` or from a callback, and the guard covers a handler that deletes the connection mid-loop. Without per-connection dispatchers, a static table built from `handlers()` does the lookup.

Sessions need the lost/closed distinction. A `lost` flag is set by `drop`, by socket errors other than `RemoteHostClosedError`, and by `close()`. Shutdown counts as lost, so departures still carry over across a restart. Only lost connections end without logout and leave orphaned reservations. A clean close logs out and releases the wizard. Housekeeping also closes connections that stay without a session past `loginWithin`, or past `wizardWithin` while they hold reservations. `withoutSession` restarts when a session ends. `logIn` should clear stale reservations.

Resource limits elsewhere: `allowOutgoingMail` caps mail per connection, per address per hour and overall per hour, with one-hour sliding windows pruned in housekeeping. `issueVerifyCode` now takes the connection, so its callers need updating. Failed logins are counted per lowercased name and per address, with an exponential wait after the free attempts, capped at `loginDelayMax`. The login handler still needs a look, to consult `loginWait` and set `heldUntil`. Unverified names are purged on a throttled interval through a new `Store::deleteUnverifiedBefore`. Accepting moves to a `Listener`, which applies total and per-address limits and keeps some descriptors in reserve. Peers go through `clientAddress`. `ServerConfig` needs all the new fields.

Tests should use raw peers from two loopback addresses, some of which do not read. They should pin down that reconnecting resumes only a lost session, and that a wizard name is kept only after a lost connection. A non-reading client must eventually be dropped while another client keeps getting answers. An unterminated oversized frame closes the connection. Sessionless connections are closed on time. The mail limits refuse further codes. Descriptor counts stay bounded under many connections.